The localize benchmark currently parses the selection and the localize statement together as one concatenated request. It refuses unless exactly two root statements come out. That couples the benchmark to how the two texts join. It also times the localize step as part of one combined request, not as a separate follow-up request. I want each part parsed as its own request on the same runtime, so the benchmark reflects a localize request issued after a selection.

Today `localize` builds one `Statement::Factory` and passes `selection + local` to `parse_and_validate`. It then insists that `get_statement_stack()` holds exactly two entries, executes index 0 once and times index 1. That only works if the concatenated text parses into precisely two top-level statements. A selection string that yields more roots, or a join that doesn't split cleanly, makes the benchmark report "request refused". It also doesn't model a second request arriving on a runtime that already holds the first result.

I'll add a small helper that parses one request with its own factory. It returns `get_statement_stack().back()`, or null when validation fails or the stack is empty. I take the last entry, not index 0, because the request scope's stack keeps the roots of earlier requests. Each request gets its own factory, both sharing `settings`. The localize request is only parsed if the selection parsed, and a null localize result skips with the same error as before. The `Resource_Manager` stays shared, so `select` runs once and `localize` executes inside the loop against its output. The measured `made` count from the "out" set stays unchanged. A test should confirm both parse paths succeed and that `made` is nonzero for a known selection.